When the map is zoomed out so the canvas is smaller than the view, it sits in the view's top-left corner with empty space to the right and below. It should be centred along each axis where it is smaller, so a zoomed-out circuit sits in the middle of the view. Wheel zoom, the toolbar zooms, Zoom Best, the status bar and clicking to pick must all agree with where the map is drawn. Separately, clicking pit-lane scenery currently selects the track scenery row with the same index. Only track scenery, which is what the navigator lists, should be pickable, so that clicks fall through to whatever lies beneath pit scenery.

Today every conversion in CTrackView between client pixels and the world goes straight through ScrollPos(). Transform() passes it as the offset, WorldAt feeds it to WorldAtClient, and ZoomAbout reads it before zooming. ZoomKeeping, OnZoomBest and ZoomAbout all write their result back with SetScrollPos. When the extent is smaller than the viewport, the scroll bar's maximum is 0, so the scroll position is 0 and the canvas is pinned at the top-left. Nothing in this path knows the canvas could be placed anywhere else.

I could shift the canvas only when painting, but then WorldAt, picking and the wheel would still think the canvas starts at the corner. Clicks would land on the wrong thing. Instead I want one notion, the canvas point at the viewport's top-left corner. That is the scroll position when the canvas overflows along an axis. When it doesn't, it is a negative offset that centres the canvas. I'll add a private CanvasCorner() that computes this from ScrollPos(), m_extent and the viewport size, and its inverse ShowCanvasFrom() that turns a wanted corner back into a clamped scroll position. The arithmetic lives in quill helpers, CanvasCorner and ScrollForCorner, so the view only wires them in. I need to make sure they handle each axis independently.

Transform() and WorldAt then use CanvasCorner(). ZoomAbout reads the corner instead of the raw scroll, and its result from ScrollAfterZoomAbout goes through ShowCanvasFrom. ZoomKeeping does the same with ScrollShowing, and OnZoomBest with fit->scroll. All of these formulas already reason about where the canvas sits under the viewport, so giving them the corner keeps them correct. When the zoom leaves the canvas smaller than the view, the clamp simply recentres it.

The awkward case is a mixed one. At zoom 1 in a wide, short view, the canvas is narrower than the view but taller. It must be centred across while still scrolling vertically, so the two axes have to be handled separately. Dragging still writes SetScrollPos directly, and that seems fine because along a centred axis the scroll range is zero anyway.

For picking, I'll drop pitScenery from HitLayers, its outlines and build step from MapHitTest, the early pit check in Find, and the assignments in RoadPositionAt and in the view's HitAt. Pit scenery ribbons can then no longer shadow the track, and a click on one falls through to what lies beneath.

Tests should check several things:
- In a wide view at zoom 1 the world's left edge is at (width − 512)/2 while the vertical scroll still applies.
- Zoomed out past the fit, the world square and the sample circuit are centred.
- WorldAt and Transform().Map round-trip client points.
- Picking a sector unit works.
- In the pick fixture, pit ribbons laid across the track do not get picked.